Framing a loaded model in the viewer is unreliable. A flat model, such as a single plane or quad, is not framed at all. For solid models the sphere used for framing is built from the full box diagonal, so the camera backs off about twice as far as it needs to. A model away from the origin is still orbited around the origin. Reset camera always goes back to the fixed start view rather than the view framed at load. Orbiting up or down can also run past vertical and flip the camera under the grid. The camera should frame models tightly, orbit around them, and come back to that framing on reset.

Today the model sphere is measured by taking the model box and checking that its size is strictly positive on all three axes. Only then does it build a sphere at the box centre, with a radius equal to the whole diagonal length. Two problems follow from that. Any model with zero extent on one axis gets an empty sphere, so `frame` changes nothing and a plane loads at the start view. And the radius is the diameter, so every solid model is framed from roughly twice the distance it needs. On the camera side, `frame` leaves the target where it is. The old row "offset centre adds its distance" expects 291.421 for a radius of 100 centred 50 away, against 241.421 at the origin. That means the camera stays aimed at the origin and simply backs off further.

I want the sphere computation to be a static function, `SceneViewer::sphereAround`, so that the camera test can check it directly without building a scene. It should accept any box whose size is non-negative on every axis. A flat box then frames, and the zero box gives radius zero, which still frames nothing. It should return an empty sphere when the size or the minimum corner is non-finite. The `!(size >= 0)` form also rejects NaN sizes. The radius becomes half the diagonal times a margin of 1.1. Fitting by the tangent of half the field of view leaves the sphere's rim slightly outside, and 1 / cos 22.5° is about 1.083, so 1.1 covers it. The expected radii follow from that: 3.85 for the box from the origin to (2, 3, 6), whose diagonal is 7, and 5.5 for the flat box whose diagonal is 10.

For the camera, `frame` should aim at the sphere centre instead of adding the centre's distance. The offset row then expects the same 241.421 as the origin row, and the target must equal `sphere.center`. A zero radius must still leave both distance and target untouched. I could have made reset recompute the framing from the viewer's current bounds. Storing `homeDistance` and `homeTarget` on `OrbitCamera` when it frames is simpler, though, and keeps `reset` self-contained. `forgetFraming` restores the start view as home, and `clearScene` needs to call it before `resetCamera`. Otherwise an emptied scene would reset to the last model's framing.

Pitch needs clamping to plus or minus `pitchLimit`, 89 degrees, in the drag path. At a degree per pixel, a 200-pixel drag down from 30 would reach 230 degrees. It should stop at 89, and a 500-pixel drag up should stop at -89. Yaw stays unclamped.

Other places need work alongside this. Measuring now goes through a bounds object that measures skins and has to be cleared when the root node is released. Thumbnail capture takes the box as well as the sphere. `SelectionBox::placementFor` takes the bounds, so the viewport test passes an empty `ModelBounds`. The viewport is also meant to draw only when something changes, not continuously. Those changes live in the other files and still need checking there.

In the camera test, I need `Q_DECLARE_METATYPE(engine::Vector3)` so that vectors can be data columns. `QCOMPARE` on `Vector3` relies on its equality operator, which I should confirm exists. The radius check uses `qFuzzyCompare` on `radius + 1`, so that a zero radius is compared sensibly. The centre is checked against the box midpoint only when the radius is positive. In the framing test, after framing I zoom, reset and expect the framed distance and target back. Then I call `forgetFraming`, reset again, and expect `startDistance` with the origin as target.